In the Tolka option dialog's port grid, a keyboard user cannot easily see which box has focus, especially when Windows hides focus rectangles after a mouse click. The row label and pin heading for the focused box should be drawn in the selection colours, so that the box's row and pin are clear while moving around the grid.

Today PrepareControls only calls PrepareGridKeyboard(m_hWnd). That sets up arrow-key movement across the checkbox grid, but nothing about the focused box shows in the labels around it. The boxes' own names are not drawn, and focus rectangles may be hidden by the UI state, so the user has no cue. I want the grid to be an object the dialog owns, a CPortGrid member, which can track focus and colour the matching static labels. The static controls ask for their colours through WM_CTLCOLORSTATIC, so I am adding an OnMessage override. It asks m_grid.MarkColours for a brush for that label. If one comes back, it sets handled and returns the brush. If not, it passes the message on to CEditorDialog::OnMessage, so every other label keeps the default look.

The tests should check four things. Tab and the arrow keys still move focus as before. Moving focus repaints only the row label and the pin heading for the new box, so the grid's pixels change only there. This should hold even when the window's UI state has UISF_HIDEFOCUS set. Hiding the boxes' names must still leave the picture unchanged.